The suite has tests that pin down behaviour we don't want to keep promising, or that repeat coverage found elsewhere. The cross-thread posting test is one of them. These tests should be dropped so the suite only guards the behaviour we actually support.

Today the PostAppMessage tests include KeepsOrderFromAnotherThread. It starts a std::thread that posts 200 UWM_SET_SCALE messages to a Recorder, with lParam built by FloatToLParam(i * 0.5f). It joins the thread, calls PumpPendingMessages, and checks that all 200 arrive in order. Because the join happens before the pump, what remains is mostly an ordering check. The first test, DeliversLaterInOrderAndDropsUnpublishedTargets, already covers ordering on one thread. The part that is really extra is the claim that posting from a worker thread is supported. That is probably not something the message layer should commit to, given Qt's thread affinity.

So I'm removing the test outright rather than reshaping it into another single-thread ordering check, which would duplicate the first test. With it gone, the only user of the thread header here goes too, so that include should be dropped. The tuple include stays. I still need to check whether std::get is used by the remaining tests before touching anything else. The other PostAppMessage and DeferAppMessages tests stay unchanged. The same pruning goes ahead in the CLI, dialog, coloured-array and texture test files.